A few source lines run past the project's column limit, for example the insertion into `dropped_` and the `find_if` in `MergeDropped`. Running the formatter reflows them, so the tree does not pass a formatting check. These lines should be brought within the limit without changing behaviour, so that formatting stays clean and future changes don't pick up unrelated reflow noise.

In this file, two statements are each a single line longer than the column limit the formatter applies. One is the insertion of a new `DroppedGeometry{source_, ..., 0, 0}` into `dropped_` when no entry matches `source_`. The other is the `std::find_if` lambda in `MergeDropped` that matches on `object`. I'll break both after the `=` and indent the continuation by four columns, which is what clang-format produces. That is better than restructuring the code, for example hoisting the `NodeName` call into a local, because the only goal is a clean formatter run and the logic must not move. Nothing changes in the matching logic or in how polygon and line counts accumulate.

The same formatting pass probably touches other files too. Likely candidates are the realigned comment in `PlotSummary`, the `Warn` body, the split warning string, and the long expected string in the app test, which probably moves into a local. Each of those should be checked so that string contents stay identical. No new tests are needed. The existing tests, including the "left out ... lines of \"Plot Cage\"" message check, should pass unchanged.